When a frameset loads a frame, the frame's HTML file is read from disk twice: once to check whether it is itself a frameset, and again when the page viewer loads it. That is wasted work. Worse, if the file changes between the two reads, the frameset decision and the page shown can disagree. A frame should be read once, and the viewer should show exactly the text that was checked. The name handling for local paths, extensions and base folders is also written out separately in the page viewer, the frame viewer and the frame code. It should behave the same in all three.

Today `TfvFrame::LoadFrames` reads a non-image, non-text frame with `readPage` to test `html::IsFramesetText`. When the text is not a frameset, it calls `Viewer->LoadFromFile(name + "#" + Destination)`. That call reaches `TPageViewer::LoadFile`, which expands the name again and calls `core::readRegularFile` with `core::kMaxPageBytes` a second time. So every ordinary frame costs two reads, and the page that gets parsed is not guaranteed to be the text that was judged not to be a frameset.

My plan is to let the caller hand its text to the viewer. I'll add a second `LoadFromFile` overload that takes the file name plus a `std::string`. Underneath it sits a private `loadFile` taking `std::optional<std::string>`. When text is given, it uses that text and skips the disk read; otherwise it reads as before, and the public `LoadFile` forwards with `std::nullopt`. Hash splitting, `ExpandName` and the rest of loading still run on the name, so base, current file and anchor come out the same either way. One consequence is that the given-text path never throws "Can't locate file". That is acceptable because the frame code has already thrown `EfvLoadError` when its own read failed.

The three public loaders, `LoadFromFile`, `LoadTextDocument` and `LoadImageDocument`, each repeat the same steps. Each returns early while `processing_` or for an empty name, saves the old file, title, type and `DocPosition()`, loads, and adds a history entry if the file or type changed. Rather than copy that block a fourth time for the new overload, I'll fold it into one private `loadWithHistory`. The early return applies before the text is used, so text passed during processing is simply dropped, the same as a name would be.

The helpers `utf8`, `qs`, `localPath`, the extension checks and the frame viewer's `beforeHash` and `fromHash` exist in near-identical copies in three files. They don't quite agree. The page viewer upper-cases and then truncates to five characters before comparing against ".HTM" and ".HTML", while the frame code lower-cases. I'll move them into a shared viewer header and use `fromUtf8`, `localPathIn` and `baseFolder` where `ExpandName` spells out the base-folder and absolute-path logic by hand. `FollowLink` will then compare lower-case ".htm" and ".html" and use `isImageName` for images. I need to check that the shared `extensionOf` lower-cases and handles long extensions the way the old `.left(5)` did. `isImageName` must keep the same five image extensions. The frame viewer's `#include "core/file_read.h"` can go once the read lives in `readPageFile`.

Two smaller tidy-ups fit in. The frame viewer keeps `history_` and `titleHistory_` in parallel with `entries_` and must remove from all three in `dropEntry`. I'll have `History()` and `TitleHistory()` build their lists from `entries_` instead. I still need to check every remaining use of those two members. In `panStep` the cursor ternary yields `SizeVerCursor` for both zero and positive steps, so it reduces to one comparison. A short comment will note that Qt has no down-only cursor.

Tests should pin several things. A frame whose file is rewritten after the frameset check still shows the checked text. `LoadFromFile` with given text parses that text and not the disk content. History entries are added only when the file or kind changes. An upper-case ".HTML" link is still followed as a page. Image links still open as images. `History()` and `TitleHistory()` stay aligned with the entries after entries are dropped.